The collection analysis, which groups copies by an attribute with prices, copy counts, times lent and copies lent now, is slower than it should be on large libraries under both SQLite and PostgreSQL. Turning missing values into empty ones can scan the whole table. After that the grouping and the count of open loans each read the copies separately. The analysis should return the same rows as it does now, including copies lent now for every group. It should just stop doing work that neither engine needs, so that analysing a big collection stays quick.

Today `CollectionAnalysis::run` first runs "update T set G='' where G is null". It then runs one grouped select per attribute: the sum of price, the count of ids and the sum of times lent, grouped by G and ordered descending. It records each group's row position in a hash. Afterwards it runs a second query that starts from the open loans and, through a cross join, looks each loan's copy up by number, counts them per group, and patches `onLoan` into the rows already built. The results are correct, but the work is laid out the same way on both engines, and that layout suits neither.

The null update is the first cost. When the column holds one value in every row, SQLite's statistics tell it the index on the column gains nothing, so "where G is null" becomes a full scan. If I select the ids through a subquery on the column, the null lookup goes back to the index. I will keep the comment that explains why only null rows are rewritten, and add the reason for the indirect form.

The second cost is different on each engine. PostgreSQL reads every copy for the grouping anyway, because its index-only scan buys nothing over a parallel scan there. Then it reads the copies a second time to join the open loans. On PostgreSQL I will therefore do one pass: a left join of every copy with a subquery counting open loans per copy number, where `状态` is `LoanStatus::open()`, and the count summed with coalesce so that groups with no loans get 0. On SQLite the grouping can be answered from the covering statistics index of the column without touching the table. Folding the loan join into it would force a probe for every copy. So on SQLite I keep the two queries, but I read the small open-loan query first into a `QHash<QString, qint64>` keyed by group value, then run the grouping and fill `onLoan` from the hash while the rows are built. That removes the position hash and the patching loop. The branch depends on `db_.kind() == TDBObject::pPostgres`. I choose the query with an immediately invoked lambda so that `q` stays a single value.

Now that the sums refer to the copy table through a join, they have to be qualified with the "c." alias. I build them once as a shared string. In the PostgreSQL query the loan count is column 4. In the SQLite path a group with no open loans simply misses the hash, and `value()` returns 0. That matches the old behaviour, where `onLoan` stayed at its default. The keys come from `toString()` on both sides. The null update runs first, so nulls and empty strings fall into the same group in both queries.

Other files change with this. The per-copy lookup on SQLite only avoids the wide rows if there is an index on the copy number that covers every attribute the analyses group by. `CreateFigureIndexes` needs such an index for books and for periodicals, created for SQLite only. The stats bench's floor statements for `analyse-*` should probably change to match the new statements for each engine. I would check them, along with any upgrade path that builds these indexes.

A test should run the analysis on both engines over data with nulls, empty strings, groups with and without open loans, and loans in other states. It should assert that every row's value, price sum, copy count, times lent and `onLoan` agree with the old results. It should also cover a column that holds a single value in every row.